With saving of matching backgrounds turned on, slides whose background pictures differ only in field text can lose their own picture. The clearest case is a master text box that holds only the slide number: three title-only slides then risk sharing one picture, so every slide shows the same number. Each slide must keep a background that shows its own number, just as the master would draw it. To get there, the converter needs to know which field texts a slide's picture actually shows. That means the shapes that are drawn, as they are drawn.

Today, Draw works out the slide's design inline. That design is the master, or the layout sheet when that sheet is alive and belongs to the same presentation. Draw then paints the background and walks the shapes. The design's shapes come first, skipping placeholders and only when displayMasterShapes is set, followed by the slide's own shapes. Before each shape is drawn, ShowFields rewrites its field characters with this slide's number, or with kNotOnASlide when the thing being drawn is not a slide. This is the only place where the shapes of a slide's picture, and the text their fields hold, are settled. Nothing outside the drawing can ask what those fields ended up showing.

Matching backgrounds are probably compared on what the slide is made of, such as its design and its own shapes. A master field such as the slide number looks identical on every slide in that data, but it draws differently on each one. Whatever decides that two backgrounds match therefore needs the texts the fields actually show on each picture. Where that matching happens still needs a look, and it must be made to take these texts into account. What I can provide here is a way to list them for a slide.

A second walker that guesses at the drawing rules would drift from Draw. Instead I move the design choice into DesignOf, and the traversal into a template, ForEachShapeShown, that takes a callback. Draw passes DrawShape as the callback. The new DrawnFieldTexts passes a collector and calls CheckShapesAlive first. DesignOf compares the layout sheet's parent with slide.Parent(); Draw compared it with pres, which is probably the same presentation, but I should confirm that. Because ForEachShapeShown calls ShowFields before the callback, the collected texts are the ones this slide's picture shows, including the master's shapes carrying this slide's number.

The collector has to follow DrawShape's choices, not the raw data. A hidden shape contributes nothing. A group or table contributes what its members contribute. A leaf contributes only when it has a text frame or is vertical text, because only then does its text body get drawn. On the text side, the stretch-finding loop in ShowFields becomes a shared helper, ForEachFieldStretch. ShowFields keeps using it to replace text. AppendFieldTexts uses it to read each stretch out as UTF-8. The helper's callback returns how far to advance, because ShowFields may change a stretch's length. Paragraph ends and line breaks still belong to no stretch, so a number followed by a break reads as just the number.

Some edge cases. Design placeholders never count, since they are never drawn. When displayMasterShapes is off, the design contributes nothing. A slide with no fields yields an empty list, which is fine because such backgrounds can still match. Date fields depend on Now(), so two slides drawn at the same moment give equal texts, and tests should fix the clock. ShowFields mutates shared master shapes, so the texts must be read right after each ShowFields and not afterwards, and the template's order guarantees that.

The test should convert a deck with backgrounds saved and check the result. It should use a master box holding only the slide number and three title-only slides. Each slide's background picture must stay its own and show that slide's number, matching what the master draws as plain text. The deck save-and-convert steps move into a helper on the fixture so that the existing fields test and the new one share them.